Both when writing the bench engine test files and when loading one back, the test state is refreshed only for test slot 1. Other state derived from the tests can stay stale, so files written or read do not reflect a fully consistent state. Both paths should refresh all tests the same way the rest of the program does.

Today Scrivi loops over the three engines. For each one it sets Generale::ProvaCorrente to 1, builds the engine with Banco::CreaMotore into Generale::Prove[1], calls Calcoli::RicaricaProva(1), then serialises slot 1 with LoadSaveFile::ScriviFileProva. Carica reads the file into Prove[1] and makes the same single-slot reload before the valve call for k == 2. RicaricaProva(1) probably only recomputes that one test. Any broader state, such as lights or indicators that depend on all loaded tests, is then left as it was before the write or load.

I want to call LUCI::RicaricaProve() in both places. It is probably the full refresh the rest of the program relies on, and it likely recomputes slot 1 as well. That needs checking, or the write could serialise stale data. I also need to check that it does not reset ProvaCorrente. The ordering stays the same: the refresh happens before writing, and before LeggeValvolaRotante on load. A test should write then load each of the three engines and check that the reloaded test and the derived state match a fresh build.